Today, when one statement inside a transaction on a linked server table fails (for example, an insert that hits a duplicate key), the whole server transaction is spoiled. The commit then fails and every earlier change is lost, on the server and in the local file. Jet doesn't behave like that. A refused statement should fail on its own and raise error 3146 with the server's own error (2601) in Errors, and the transaction should go on and commit the rest. If the server itself cannot commit, for example because its session was ended, nothing should stay on either side, and the reason should be reported.

Today a transaction that spans the server and the local file behaves like this: once the server rejects any statement, the commit fails and both sides roll back. The existing test in VinculosTest.TransacaoCobreServidorEArquivo pins exactly that. It inserts into LOCAL_T, updates TABELA_PRO, hits a duplicate key, and then expects CommitTrans to throw 3146 and leave nothing behind. The cause is on the PostgreSQL side. After an error, the server transaction is aborted, and every later statement, the commit included, is refused. So one bad row poisons everything else the user did.

The cure is to give each statement its own savepoint while a transaction is open. In ConexaoServidor::enviar, I take the current send logic into a helper that sends one statement. When emTransacao_ is set, enviar wraps the statement in SAVEPOINT, then RELEASE on success, or ROLLBACK TO SAVEPOINT plus RELEASE on failure. After that it rethrows the original FalhaServidor. Outside a transaction, enviar just sends the statement, as it does now. I could instead track a "spoiled" flag and refuse to commit, but that only reports the problem and doesn't give Jet's per-statement behaviour. Retrying the whole transaction isn't possible either, since earlier work can't be replayed safely.

There are a few edge cases. If the connection itself is gone, PQstatus is not CONNECTION_OK, so I skip the rollback-to-savepoint and let the original error through. A failure during the rollback-to-savepoint is swallowed, because the statement's own error is the one to report. The schema-change detector, notarMudancaDeEsquema, must also treat SAVEPOINT and RELEASE as non-DDL. Otherwise every wrapped statement would bump geracaoEsquema and probably throw away cached table definitions. ROLLBACK is already on that list, so ROLLBACK TO SAVEPOINT is covered.

The existing test changes. Inside one transaction it updates CODIGO 2, tries the duplicate insert, and expects ErroJet 3146 with Errors().front().Number 2601. It then updates CODIGO 3 and commits, and checks that both prices (50 and 51) stuck.

The all-or-nothing path still matters, so I'll add a test for it, FalhaAoConfirmarNoServidorDesfazTudo. It updates a server row and inserts a local row, then ends the server session with pg_terminate_backend on the backend from ConexaoServidor::obter(...)->processoServidor(). processoServidor may need to be exposed if it isn't already. The commit must then throw 3146 with 10054 first in Errors, and EmTransacao must be false. The server price must still be 2.5, and LOCAL_T must still hold just one row. I'm assuming here that the fixture reconnects when valor is read after the session is killed; that needs checking.